Building a path through many selected points gets slow on large meshes. Each short hop between two nearby points costs as much as the whole mesh, not just the area it searches. A bridge between close points should cost only the region it explores. The header should say so.

Today findShortestCornerPath allocates a predecessor vector sized to graph.neighbours and fills it with a kUnreached sentinel before Dijkstra starts from `to`. So every call pays O(corners), even when `from` sits a few edges away and the heap settles a handful of corners. A path through many selected points calls this once per bridge, so the cost grows as bridges times mesh size. I plan to keep predecessors in an unordered_map holding settled corners only. emplace(...).second then doubles as the settled test, and neighbours are skipped with count. The path walk-back reads the map and stops at the -1 predecessor of `to`. I could keep the vector and reuse it across calls, but the signature takes no scratch buffer and callers would have to manage one. The map keeps the function self-contained.

The early return for absent endpoints and the non-finite-edge rule stay the same. In the related walkPath, the visited vector with linear find likewise becomes an unordered_set. I'll update the header comment to promise cost proportional to the explored region. Tests should pin down that the returned edges and distance are unchanged. They need to cover from == to, which gives distance 0 with no edges, no-path returning -1, and non-finite edges staying impassable.